The restore-settings dialog still opens its file picker through the old standalone open-file helper, while the rest of the application is moving its message boxes and input prompts onto one shared dialog facility. Browsing for a saved sensor configuration should go through that same shared facility, so that dialog behaviour is uniform.

Today DialogRestoreSettings::on_btnBrowseFile_clicked calls OpenFileDialog::getOpenFileName with a title, the last path stored under kLastConfigFilePath in QSettings, and the "*.pxrmsg" filter. If the returned path is non-empty, it saves that path back. The file already includes ZyDialogs.h and ZyModalRunner.h, so only the file-open call still depends on the separate OpenFileDialog header. Other call sites such as MessageFileSender::readMessageFile are being moved the same way. Switching this one keeps a single entry point and lets OpenFileDialog.h probably be retired once nothing else uses it. That still needs a project-wide search.

I replace the call with ZyDialogs::getOpenFileName, keep the same arguments, and drop the include. The empty-path early return (on cancel) and the setValue on success stay as they are. That assumes ZyDialogs::getOpenFileName returns an empty string on cancel, as the old helper did, which I need to confirm. A test should check that cancelling leaves kLastConfigFilePath unchanged and that a chosen file updates it.